Curve points whose coordinates lie far outside 0..255, right up to the ends of the int range, break getBezierPoints. The integer arithmetic overflows, double-to-int conversions go out of range, and a span between two distant x values is walked one column at a time, billions of steps, just to throw most of them away. The routine should finish promptly for any int coordinates and write nothing outside the 256-byte table. Where the curve passes through the table, the values it leaves there must be the same as before. A sanitizer build should stay clean.

Today getBezierPoints copies the point coordinates into px/py and cx/cy and derives control values. With three points it uses (6 * p[1] - p[0] - p[2]) >> 2 in plain int. With more, SolveControlValues runs a tridiagonal solve in double and casts each result with static_cast<int>. Each span then gets two Bezier handles, b1 and b2, from 2 * cy[i] + cy[i + 1] and cy[i] + 2 * cy[i + 1] in int. It takes s = abs(px[i + 1] - px[i]) as the step count, evaluates the cubic at t = j / s for every j from 0 to s - 1, truncates y to int, clamps it to 0..255, and calls put(px[i] + j, v).

Every one of those steps can fail at the ends of the int range. Six times a large coordinate overflows, and so does the sum of two. The difference inside abs overflows when the points sit at opposite ends, and abs of INT_MIN does too. A solved control value or a curve value y outside int range makes static_cast<int> undefined. px[i] + j can overflow as well. Even where nothing overflows, a span from -2000000000 to 10 costs two billion pow evaluations. Probably only a few hundred of them land anywhere put would accept.

Clamping the input points to 0..255 up front would dodge all of this, but it changes the shape of the curve inside the table, and the points should still steer it from wherever they lie. Doing everything in 64 bits alone does not fix the double-to-int casts or the loop length. So I keep the geometry exactly as it is and make each operation well defined. The integer sums and products move to std::int64_t, and s comes from std::llabs of a 64-bit difference. Every double-to-int truncation goes through one small helper that truncates toward zero and saturates at INT_MIN and INT_MAX. Its comparisons are written as negated greater-than and less-than tests, so a NaN saturates too instead of reaching the cast. For the three-point case I compute in int64 and pass the result through the same helper. Where the int expression did not overflow, the result is the same as before.

For the loop I keep s as the divisor, so t and therefore every y in the table stay exactly as they are now. Only the j range shrinks, to first = max(0, -px[i]) and end = min(s, 256 - px[i]), both in int64. That covers exactly the columns 0..255 the span reaches. If px[i] is above 255, end is at most zero and the loop does nothing. If the span ends before column 0, end is at most first and the loop does nothing. s == 0 still becomes 1. With j bounded this way, px[i] + j fits in int, so the cast at put is exact. The clamps on v after the saturating truncation stay as they are.

The headers need <algorithm> for max/min, <climits> for INT_MIN/INT_MAX and <cstdint> for int64_t. Nothing else about the interface changes. Whether put still bounds-checks its index is worth a look, but with the new range it should never be handed a column outside the table.

The test should feed several point sets built from std::numeric_limits<int>::min() and max(). It needs a three-point set, a four-point set at ±2000000000, a two-point set, and five points with extreme y at in-table x. Each runs into a table with guard bytes on both sides, checks that the guards stay intact, and relies on finishing at all and on the sanitizer for the overflow part. It should also pin one value. For {lo,5},{128,300},{hi,-7}, the span starting at column 128 starts at y = 300 and the curve is still above the table there, so table[128] must be 255.